The recorded start of an episode does not line up with the moment the teleop loop actually begins its turns. It is stamped in the session runner before the "recording" status goes out and before the loop is entered, so it includes that delay, and a loop started any other way gets no fresh start at all. Episode timing should begin exactly where the loop's own clock begins. The end-of-session close should also be one path for every outcome: errors still never export, and ordinary errors still end only the session. Every membership test should behave like Python's `in`.

Today `run_session_impl` sets `t_episode.start = now()` right after incrementing `episode_count`. It then sends the "recording" status and only then calls `teleop_loop`. Inside `teleop_loop_impl` the loop takes its own `episode_start = now()` just before the `for (;;)`. So there are two clocks for one episode. The shared timing starts earlier by however long `send_status` and the call into the loop take, and anything that runs the loop outside the session runner leaves `t_episode.start` stale. The fix is to drop the stamp in the runner and assign `t_episode.start = episode_start` inside the loop, so both read the same instant. I could instead pass the runner's time into the loop as an argument, but the loop already owns the moment the episode begins, so setting it there keeps one source. I still need to check that `t_episode` is reachable from `teleop_loop_impl` at that point, and that nothing between the old stamp and the loop reads `t_episode.start` and expects it fresh.

The close at the end of `run_session_impl` has three branches that each call `session.close`. A KeyboardInterrupt logs "KeyboardInterrupt - exiting without export", closes with `export=False` and re-raises. An ordinary `Exception` logs "Session error", closes with `export=False` and returns `selected`. Any other error closes and re-raises. Success closes with `export=export_`. `export_` is set only on the loop's normal ways out, so an error already leaves it false. That means one close with `export=export_` gives the same export choice on every path.

The single path is: log according to the kind of error, close once, then call `raise_if_error` unless the error was an ordinary `Exception`, and return `selected`. KeyboardInterrupt is not an `Exception` subclass, so it still propagates after the close. So do SystemExit and other non-`Exception` errors. This keeps the existing rule that an error from the close itself takes the place of the result or of the pending error, because the close still comes before the re-raise. It now also covers the swallowed-`Exception` case through the same line.

A local `contains` (wrapping `PySequence_Contains` and throwing `py::error_already_set` on failure) is duplicated in this file and in the gRPC client unit. The shared helper header gains `kx::contains` with identical behaviour. So the local copy goes, and the calls in `build_frame`, `filter_cameras_impl` and `wait_for_command_impl` switch to `kx::contains`. Semantics do not change: a container that fails `in` still raises.

Edge cases. A session ended by the user before any episode should still close without export. A failure in `send_status` now happens before `t_episode.start` is touched, so any earlier value stays in place until the loop begins. An error raised by `close` itself after a KeyboardInterrupt replaces the interrupt, as before.

Tests should pin these down. `t_episode.start` should equal the loop's `episode_start`, including when the loop is run on its own. An `Exception` from the loop should be logged, closed once with `export=False`, and `selected` returned. A KeyboardInterrupt, and separately a SystemExit, should close without export and then propagate. A normal finish should close with `export=True`. Camera filtering should still raise a TypeError when the selection does not support `in`.